The zone capability table is a bare row of numbers (15, 3, 5, 5, 3, 1, 0), so a reader cannot tell which zone gets which rights. The table should read as named capability combinations per zone, produce exactly the same masks, and use the project's constant naming.

Today ZONE_CAPABILITY_MASKS is a row of integer literals indexed by the numeric value of Zone. Nothing in the table says which entry belongs to which zone, and nothing says which capability bits each number stands for. The proxy's default of 15 is another bare literal with the same meaning as the Data entry. I want each entry written as a combination of the capability constants: DEFAULT for Data, READ|APPEND for Signal and Log, READ|UPDATE for Meta and Heavy, READ for Constant, and 0 for Private. I also want a comment listing the zone order. The SupervisorProxy default should use capability::DEFAULT as well.

The risk is a silent change in permissions if one of those constants does not equal the bit I assume. So I pin the old literal array with a static_assert, which fails at compile time if any mask drifts. That serves as the test. ZONE_COUNT is being renamed to kZoneCount along with other constants, so this table and the name table change with it. Any other users of the old name probably still need a look.